When an export step fails, the error that is re-raised carries the added note, but the original failure is thrown away. Callers or diagnostics that want to inspect the underlying cause cannot reach it. The original exception should stay reachable behind the annotated one.

AddingToFailure runs a step and, if it throws one of EConvertError, EInOutError, ERangeError, EIniFileException or Exception, throws a new exception of the same kind. The new message is the old one with the note appended, for example kNothingExported. The message survives that way, but the caught object is dropped. Anything wanting the exact original failure, such as a handler that walks causes for logging, loses it. I want to keep the same-kind behaviour, because existing catch sites probably depend on the type, while attaching the original as the cause.

std::throw_with_nested does exactly this. It throws an object that derives from both the given exception and std::nested_exception, capturing the currently handled exception. Type-based catches still match, and std::rethrow_if_nested can recover the inner one. That means including <exception>. One thing needs checking: these types must be class types that are not final, or throw_with_nested simply throws the value without nesting. A test should throw an EConvertError from a step, then catch the result as EConvertError, check that the message ends with the note, and check that rethrow_if_nested yields the original message.